The command-line tool handles Ctrl-C during `check` badly. After a cancel it still exits with the code of a normal run, so scripts cannot tell an interrupted run from a finished one. A long `--interval` also delays the cancel, because the pause between sentences runs to its end first. A kill during the report write can leave a temporary file behind.

Separately, neither `split` nor `check` accepts a document whose name starts with `-`. There should be a conventional `--` that ends option parsing. The help text should document both the cancel exit status and `--`.

Today `run_check` installs the SIGINT handler, which only sets `cli::interrupted`, and runs each file through `analysis::run_sentences`. The pacing options are just `base_seconds = interval` and `spread_seconds = interval / 5`. Whatever sleep the run uses between sentences does not look at the flag, so with a large `--interval` a Ctrl-C does nothing visible until that pause ends. After the loop the summary is printed, "已取消 / cancelled" goes to stderr, and `code` is returned unchanged. An interrupted run therefore reports 0, or 3 if some requests failed. A caller cannot tell "finished" from "stopped halfway". I want a distinct status, and 130 is the number shells already use for a SIGINT ending, so I add it as `exit_interrupted`. I return it only after the summary and the cancel message are printed, because what was written is kept and the user should still see the totals.

For the pause, I pass a `sleep` callback into the run options: `cli::sleep_unless_interrupted`. It sleeps toward a steady_clock deadline in slices of at most 50 ms and returns at the end of the slice in which the flag is set. A signal-interruptible sleep is the alternative, but checking a volatile flag in small steps is simpler and portable with std::this_thread. Re-raising SIGINT to end the process is another option. I reject it because it would skip the summary and could cut a report write in half.

On the temporary file, the platform layer now offers `remove_temporary_file_on_termination`. I call it with `false` for the interrupt, since in the CLI SIGINT is already a cooperative cancel that lets the current replace finish. SIGTERM and SIGHUP, which do end the process, then clean up the temp file. I call it after installing our SIGINT handler so the two do not fight. I still need to check that the platform side really leaves SIGINT alone in that case.

For `--`, `run_split` walks its arguments with an if/else chain. I add an `options_ended` flag and guard every option check with it, so that after `--` an argument like `-x.docx` falls through to the file slot. The existing rules stay the same: only one file is taken, and a lone `-` is not an option. In `run_check`, arguments after `--` go straight into `files`, which also means `--semicolon` or `--endpoint` after `--` count as names. The first `--` ends options and any later `--` is a plain file name, as getopt does. I must make sure the value-taking branch for `--endpoint`/`--interval` still consumes its next argument. A literal `--` given as an endpoint value stays a value.

The help text needs a line for exit code 130 and a note that arguments after `--` are file names. Tests should cover several things:
- `split -- -name.docx` and `check -- -name.docx` open that file instead of rejecting an unknown option.
- A SIGINT sent to a `check` run with a long `--interval` returns promptly with status 130, keeps the already-written entries and prints the cancel line.
- A normal run still exits 0 or 3 as before.